The pattern-cost tests and the ignore-bounds tests each define their own identical helper that collects the tool results sent to the model in the last request. Keeping several copies in step is fragile. The tests should share one definition from the common CLI test fixture.

PatternCostTest has its own tool_results() that parses the body of the last request recorded by server_. It walks the "messages" array and returns the content of every message whose role is "tool", in order. IgnoreBoundsTest has the same function word for word, and other suites probably want it too. Both fixtures derive from testing::KavroTest, which already owns server_ and helpers like stored_sessions(). That base class is the natural home for it, rather than a free function or a copy in each suite. The move goes in one step across all the places that use it.

Once the copy here is gone, the `using nlohmann::json` alias has no other user in this file, so it goes too. The base-class version spells out nlohmann::json in full so that it does not depend on any alias. The behaviour must stay exactly the same: it still reads only the last request and keeps the message order. The existing tests call tool_results() unchanged and should pass as before, and that already checks the move.